A customer's used cinema tickets are left out today. They do not appear in the used voucher lists returned by GetCouponList or GetConsumeCouponList, and the customer's group-purchase savings ignore them. Customers should see every used ticket and the full amount they saved.

Customer 10001's savings total, groupPurchaseSaveMoney, comes to 53 today. That is the used deal vouchers of 2004 (56 against 36 yuan) and 2027 (58 against 25). The customer also holds two used cinema tickets of product 2019, sold at 35 against a price of 80, but they count nowhere. So the total should reach 143. Both used-voucher requests, producttype 2 with couponstatus 1, return only the two deal vouchers. The tickets are probably kept or shaped apart from deal vouchers, and the list and savings queries never reach them. I want them merged into the same used list rather than offered as a separate request, so that whichever request asks, the answer is the same.

The awkward case is ordering. The used list runs last used first, and the cinema tickets carry no time of use. I will put them after the dated vouchers, with 315170010101-010101 before 315170010100-010100. The tests should pin the savings at 143 and the count of unused deal vouchers at 3. They should also check four used records in that order, with the first still order 700001 for product 2004. The record parser, preferListWithDic, has to accept the ticket rows too, and that still needs a look.